The rule that only http and https addresses may be followed is written out separately in several places: the downloader's redirect handling and at least two other checks. The copies have drifted: one compares the scheme case-sensitively, so an upper-case "HTTPS" address is treated differently there. There should be one shared, case-insensitive definition that every caller uses.

Today the downloader has its own file-local isWebScheme, which lowercases the scheme and accepts only http or https. checkHeader uses it to refuse a redirect to anything else. isWebUrl repeats the same scheme test and also requires a non-empty host. isWebPage compares url.scheme() without lowercasing, so "HTTPS://…" fails there while it passes in the other two. I want a single helper in utilities, next to isUrl, declared in the header with a comment saying these are the only schemes that addresses from pages, servers or redirects may name.

Only the scheme test moves into the helper. The extra conditions stay where they are: the host check in isWebUrl and url.isValid() in isWebPage. Merging them would change what the other callers accept. The downloader's local function goes away. Its explanation, that a redirect must not lead to a local file or a program resource, moves to the call site in checkHeader. I still need to check that the downloader includes the utilities header.

The tests should cover the accepted cases and the ones that must be refused. Plain http and upper-case https should pass. A file URL, a qrc:/ resource, ftp and a relative path with no scheme should all be refused.